Reading object strings spends too much time on each element. The plain-digit tag split and the per-element hand-off of text values into the filler go through out-of-line calls, and each text value is built and then moved into its slot. This is the hot path for large inputs, so it should be made faster with behaviour unchanged.

At present, SplitPlainElement is an ordinary out-of-line function that runs on every element. In TavrixFiller, AddText builds a Variant::String and passes it to Add. Add either assigns into values_->At(values_->Count()) when keys_ is set or appends otherwise. So each text element costs one call into Add and one move of a freshly made Variant. I want AddText to build the String directly in the expression that stores it. It should keep the same keys_ branch, assigning into the same slot or appending. I also want the compiler pushed to inline SplitPlainElement, Add and AddText with gnu::always_inline, and SplitPlainElement marked inline as well.

I am keeping Add as it is because AddHolder and other callers still route through it. Duplicating its branch in AddText is a small cost for skipping the call into Add. Add and AddText are virtual overrides, so the attribute probably only helps where the final class is called directly or devirtualized. A test should check that text values land in the same slots as before, both with keys present and in the plain append case.